Tests that need particular LLM settings, such as the provider, key, base URL and model, change the real process environment for their whole scope. The model should take its environment as a dependency, so each test can give its fixture the variables it wants. That keeps tests isolated and makes sure the process environment is not consulted.

Today the publish test builds a ScopedEnvironment around each case. It sets WELMORA_LLM_PROVIDER, ANTHROPIC_API_KEY and WELMORA_ANTHROPIC_BASE_URL (pointing at the fake server), and unsets WELMORA_ENHANCE_MODEL and WELMORA_LLM_BASE_URL. The PublishFixture is built afterwards, so it picks those values up from the process. Once the model reads an injected environment instead of getenv, that setup no longer reaches it. The variables have to go to the fixture. I hand the same map to f.setEnvironment and then call f.restart(), so the model is rebuilt with it. That happens before the note is written and opened. I keep TempDir other where it is. The unset entries must still count: a std::nullopt means the variable is absent for the model, not merely absent from the map.

Other suites move the same way. The mention filter's open() now takes the variables and calls create(). The settings start() accepts an environment. The screenshot test still scrubs the process environment itself. A test should pin down that each case's key and reply reach the fake through the model's own environment, and that a leftover process variable has no effect.